The main window class carries the monitoring-window commands and the window-layout logic alongside its menu wiring, config-file commands and the rest, which makes it hard to follow and test. The view commands and layout handling should live behind their own owner. The benchmark that opens every window must keep working once they do.

The benchmark opens every monitoring view on a link that is online with all service flags set. It does this by calling Kavo1Click, TodosodTroncos1Click, TodosGrupos1Click, FiladoAtendedor1Click and TodosFeixes1Click directly on TMainForm, then loops over kHuntGroupBoardCount and kTrunkGroupBoardCount to open each board. After that it processes events and counts the open windows. I am moving the view commands, the board windows and the "Telas" layout out of the main-window source into a separate views object, reached through a Views() accessor. The config-file commands move the same way, behind CfgFiles().

Keeping forwarding methods on TMainForm would leave the class as wide as it is now, so the callers should go through the accessor instead. In this file that means putting Views() in front of every view call. The menu update, the event processing and the count of open windows stay as they are. The tests that open windows or save positions change in the same way. What the benchmark needs to pin down is unchanged: every window opens and gets listed.